The float-rounding helper lives under the optics library, yet the canvas layer and other non-optics code depend on it only for its number handling. That ties the drawing code to the optics library for no real reason. The helper should instead be a general numeric utility that both sides share. Callers and rounding behaviour stay exactly as they are, and only where the helper lives changes.

The canvas code here includes the optics single-precision header and calls optics::RoundToSingle in several places. The file-local single() wrapper uses it, Scale uses it to store scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_, and admit uses it to check that each value stays finite once rounded to float. None of that has anything to do with lenses. The only reason the canvas pulls in optics is that the rounding primitive was put there. Control has the same problem. The header is probably moving its Rgb helpers and named colours into a shared numeric home at the same time.

I'll move the header to the numeric area and put the function in a numeric namespace. I could leave a forwarding alias in optics, but then two names would mean the same thing and the dependency would never really be cut. So I'll update every caller instead: this file, Control, the optics sources themselves (which now need the numeric:: prefix), the fuzzer, and the RoundToSingle unit test. The behaviour must not change, including overflow to infinity, ties to even at FLT_MAX, and NaN passing through. The existing table test, with its namespace updated, pins that down. The build will catch any caller I miss.